CProduct exposes a separate getter and setter for every trigger parameter, such as GetPulseWidth, SetEdgeLevel and GetPatternCode. The surface is large and hard to keep consistent. Callers and tests should reach trigger parameters through one uniform mode-and-field table accessor instead.

Right now the product tests read the pulse width through GetPulseWidth and set the edge level through SetEdgeLevel(level, channel). Both come from a long family of per-mode, per-field methods on CProduct. The sheet code already addresses parameters by a mode number and a TriggerField, so the product's trigger-parameter API duplicates that table in method names. I am collapsing it into GetTriggerValue and SetTriggerValue, which take a CTrigger mode constant, a TriggerField and an optional index. Edge levels, which are doubles per channel, go through SetTriggerLevelValue(mode, channel, level).

In this file the default-setup check becomes GetTriggerValue(CTrigger::kPulse, TriggerField::Time) and should still expect 8. The edge-level test calls SetTriggerLevelValue(CTrigger::kEdge, 1, 500.0). The argument order differs from the old SetEdgeLevel, with the channel now ahead of the level, so I must swap them carefully. The other test files also use the old methods, including the getter tables and the setup readback checks, and have to move to the new accessors at the same time.